The depot measurement dialog can store records that hold nothing. With no instrument sending spectra, "Add to DBase" saves an all-zero spectrum and reports "Data saved ...". The automatic save does the same once a full dose-rate window has passed. A record like that looks like a real measured position. If the instrument's connection drops during a measurement, the dialog keeps measuring as if nothing happened. Loading a file that contains no numbers fills the spectrum with zeros without any warning. Empty or interrupted measurements should be refused with a clear message, and a lost connection should end the measurement.

At present the dialog only refuses a store while `measuring` is true. `sumSpec` is zeroed in `resetBuffers`, `showEvent` and `measure`. `onSpectrumData` adds channels into it with saturation. Nothing records whether a spectrum has ever arrived, so `add_to_SQL` cannot tell an empty sum from a real one. The auto-store branch in `OnDevTotalData` has the same gap: when `windowCount > length`, with the checkbox ticked and `autoStored` false, it stores whatever is in `sumSpec`, even if no spectrum came.

I could look at `totalCnt` or scan `sumSpec` for non-zero channels. But a genuine spectrum can be all zeros, and an empty sum is a different thing from an empty measurement. So I'll keep a count, `summedSpectra`. It is reset wherever `sumSpec` is reset, incremented in `onSpectrumData`, and set to 1 when a file loads successfully. The manual store refuses with an "Error" box when the count is zero. The auto-store refuses silently and lets the next full window try again, because a box on every window would be noise. It also must not set `autoStored`, so a later window can still store once a spectrum arrives.

For a lost connection I'll add `instrumentLost()`. If a measurement is running, it clears `measuring`, sets an `interrupted` flag, switches the button back to "Measure ON", disables the store button and explains in the status line what happened. If nothing is being measured it only updates the status text, and only when the dialog is shown. `add_to_SQL` then refuses while `interrupted` is set, because the partial sum is not the measurement the user asked for. `measure()`, `showEvent` and a successful file load clear the flag. `Depot` gets a matching `instrumentLost()` that forwards to the dialog. The caller in the main window that notices the disconnect still needs checking.

Loading a file: `spc_file_parse` returns a value, and here a zero return means no line was a number. In that case I'll show an error and return false before touching `liveSum`, `sumSpec` or any other buffer. Those keep what they held, matching the existing "unreadable file changes nothing" behaviour. I'm relying on zero meaning nothing parsed; the parser's contract is worth confirming.

There are edge cases. The auto-store comment about setting `autoStored` before the store still applies, because the message boxes run an event loop. The new `summedSpectra > 0` guard sits in the same condition, so the order is unchanged. Existing tests that drive windows or stores without sending a spectrum will now see a refusal. `averageWindow`, `autoStoreDoesNotReenter`, `manualStoreAfterRestartIsFinite` and `storeRefusedWhileMeasuring` each need a spectrum fed in first.

Tests should cover these cases. With no spectrum, both a manual store and the auto-store leave zero rows and no .spc file, and the status never says "Data saved ...". Only the manual path shows an "Error" box. After one spectrum and more windows, the store succeeds. `instrumentLost` during a measurement resets the button, disables storing and blocks `add_to_SQL` until the user measures again. Loading a file with no numeric lines is reported and leaves the counts alone. An end-to-end session that drops the fake instrument mid-measurement would confirm the wiring.